The C++ sources and tests are formatted inconsistently. Includes are out of alphabetical order, with TableDays.h and QScrollBar placed in the wrong spot. Some opening braces of namespaces and classes sit on their own line and others do not. Long calls wrap in different ways, and initializer-list spacing varies. The whole tree should follow one consistent house style, so that reviews show real changes and not layout noise.

In this window test, "TableDays.h" sits between "ModalRecorder.h" and "RecordingSurface.h", and <QScrollBar> comes before <QScopeGuard>. Both break alphabetical order. The anonymous namespace and the WinMainTest class open their braces on a separate line. In the tooltip test, the QPoint construction runs as one long line. The other sources have the same drift: Allman braces on classes and namespaces, brace initializers like {20, 20, 136, 20} without inner spaces, and QStringLiteral chains that overflow. I think a single formatter pass applied to everything is better than hand-fixing the file I happen to be touching. Otherwise the next edit will just reintroduce the mix.

The rules I'm applying: sort includes within each block, attach braces for namespaces and classes but keep them on their own line for function bodies, pad braced initializers with spaces, and wrap long argument lists by breaking after the opening parenthesis. Short bodies such as initTestCase collapse onto one line. All of this is whitespace and ordering only, so behaviour must not change. The one risk is reordering includes that depend on each other. A full rebuild and a run of the existing tests, especially the tooltip and calendar checks, should confirm nothing else moved.